The WebEngine browser source file does not follow the project's formatting style. The empty constructor body is spread over three lines, the runJavaScript call wraps at a wide column, and the closing namespace comment uses two spaces. It should match the shared style so formatting stays consistent and diffs stay clean.

This is only a formatting pass over WebEngineBrowser's implementation, with no change in behaviour. The empty constructor body, which only forwards parent to BrowserControl, collapses onto the signature line. The runJavaScript call in requestSource rewraps so that the script string and the lambda each start on their own line, indented one step past the call rather than aligned under the opened parenthesis, which fits the narrower line limit. The closing namespace comment drops to a single space before the slashes.

The callback that calls done with result.toString(), and the early path that defers done(QString()) through QTimer::singleShot, stay the same. The header and sibling files get the same treatment: class opening braces move to their own line, trailing comments take one space, and long parameter lists rewrap. So this is probably a formatter config change applied across the project. There is no logic to test, and the existing build and tests just need to pass unchanged.